A few C++ test and source files no longer match the project's formatter output. The mismatches include long EXPECT_EQ calls in the watcher test, a couple of long statements in the inotify code and its test, and some argument lists in the app core and the probe. A formatting check, or a contributor running the formatter, would rewrite them and produce noise unrelated to their own work. Bring these files back in line with the configured style. Behavior stays the same.

In the watcher test, the two EXPECT_EQ calls in ReportsAChangeAsAnEventAFlagAndADebugLine are wrapped by hand. The first is the emitted[1].payload check, which breaks inside its string concatenation. The second is the lines_ vector check. Each has a continuation indented to line up after an argument, and the formatter now lays them out differently. It puts both arguments on new lines with a four-space indent, so the payload concatenation fits on one line and the vector literal keeps its nested layout. The string pieces are the same: the escaped quotes, the \\n sequence and the dir_ and at parts. The expected values therefore do not change, and neither does the comment about quoting the path in the log line.

I am not rewording or restructuring anything by hand. Running the formatter over the whole set keeps the style consistent, and it means later formatting runs make no further edits. The same pass touches the other files as well. It breaks an over-long line in the inotify test, rewraps statements in the inotify notifier, expands one-line function bodies, realigns trailing comments, and rewraps calls in the app core, the state's flush_outbox and the probe's main. No test needs to change. The watcher test should still pass unchanged, and a formatter check run afterward should report no differences.